The "Neuer Detektiv" name prompt, reached when adding a user at the door screen, appears as a bare platform input dialog. It does not match the look of the program's other dialogs. It should be dressed in the program's own style while keeping its current answers, cancel behaviour and hooks.

Right now InputBox builds a QInputDialog, sets the caption, the prompt and the default text, and runs exec(). Cancelling gives back def with ok set to false. A hook, g_inputBoxHook, can answer in place of the dialog. Nothing in this path lets the caller style the dialog, so the name prompt in TTuerDlg::AddUser comes out plain. I don't want to put the program's look into the platform layer, and I don't want to copy the dialog logic or the hook handling into the widgets layer either. So InputBox gets an optional trailing callback, a std::function taking QDialog&. It runs after the dialog is configured and before exec(). An empty callback is skipped, so existing callers behave exactly as they do now.

The header needs a forward declaration of QDialog. It probably also needs <functional> unless that is already included. AddUser then moves to xInputBox from TxMsgDlg, which presumably passes its styler through this callback. A test should check that the callback is skipped when a hook answers, that it runs once before the dialog is shown, and that cancelling still returns def with ok false.